Fitting a caption into its width by narrowing the font stretch still looks up more font faces than it should. A window has dozens of captions and every stretch tried means another face lookup. The search should usually start right on the answer, so it stays cheap.

In EstiramientoQueCabe the starting stretch is 100·ancho/natural, truncated and clamped to 75–99. From there the code checks `cabe(e)`. If the text fits, it steps upward while the next stretch also fits. Otherwise it presumably steps downward. The trouble is that a measured width is the rounded sum of the letters' advances, and those advances narrow with the stretch. So the text still fits while natural·e/100 stays under ancho + ½, not under ancho. Truncating 100·ancho/natural therefore tends to land one step low, and the loop spends an extra face checking the stretch above.

I want to start from that half-unit bound instead, computed in integers as 100·(2·ancho+1)/(2·natural) with 64-bit arithmetic so nothing overflows, and keep the same clamp. Most of the time this is the answer itself, so the only other lookup is the one stretch wider that fails. Rounding inside the per-letter sums can still push the start off by one, and the existing loops absorb that either way, so the result does not change. A test should pin down that the stretch chosen is still the widest one that fits for a range of widths and texts, including widths at the 75 and 99 clamps.